The status panel's largest speaker layout (7.1) should light only when the output really uses all eight channels. With two or six channels it should still be shown, but unlit, and the 2-channel item stays hidden. Otherwise the panel tells users they have full surround when they don't.

The existing test for this panel already checks that the layout switch lights its item and that the channel count picks the DTS-style entry. It also checks that VSS is disabled with no lit pixels. What nothing pins down is how the 7.1 item behaves as the device's DevChannelNumControl value changes. The status code probably decides the 7.1 state from the layout list or from "more than stereo", not from whether the channel count equals the layout's full width. That would leave it lit at 6 channels. I want the lit state to follow an exact match on the full count. Hiding the item at lower counts would instead make the layout row jump around, so it stays visible and only its enabled state changes.

Edge cases are stereo and 5.1. In both, 7.1 must stay visible but not enabled, and the "2" item must not become visible. The test sets kSpeaker's DevChannelNumControl to 2, 6 and 8 in turn and calls InitUI after each. It then checks that 7.1 is visible, "2" is hidden, and 7.1 is enabled only at 8. Each expectation's failure message is tagged with the channel value so I can see which case broke.